The one-dimensional minimizer is full of bare numbers: return codes 0, 2 and 4, evaluation options 6, 48 and 112, the error code 0x20006, a 0.1 width ratio and a 0.005 width factor. A reader has to remember what each one means, and the same meanings are spread across the solver and the N-dimensional minimizer. I want this file to use the project's shared named values for all of these, so it reads the same way as its neighbours. Behaviour must not change: same status values, same options passed to Eval, same errors, same widths.

Today XelMathMinimizeX encodes its results as plain ints. Run, DMinimize, FMinimizeDepth, RMinimizeDepth and BrentMinimize return 0 when they finish, 2 when the function looks constant and 4 when the interval is reversed or not finite. The callers compare against the same literals: Run checks `status == 2` to reset the minima to the midpoint, and the recursive halves return 2 as soon as one half reports it. The options given to Eval and IsOption are also literals. 6 asks for the first and second derivative at a point, 48 for the interval image and first derivative, and 112 for the image up to the second derivative. Errors go through XelMathRaise with 0x20006.

None of this is wrong. The cost is that the meaning lives only in the reader's head, and the same numbers appear in the root solver and the RN minimizer, where they are being given names at the same time. If I leave this file on literals, one place in the family stays out of step, and the next change to an option or status value would have to find it by searching for numbers.

So I take the named status, option, error-code and ratio values from the shared globals and the internal-constants header, and I include those headers. I considered a local enum or file-scope constants inside the anonymous namespace. That would give names, but a second set of names for values the solver already uses would be worse than bare numbers. The default for _internalMinWidthRatio and the clamp in Run's interval-first branch use the same named ratio, so the default and the upper bound cannot drift apart. The 0.005 factor for _minimumWidth, in the constructor and in the second-derivative branch, becomes XelMinWidth, which the solver already uses for its own widths. I need to check that XelMinWidth really is 0.005. If it is not, the minimum width changes and so does the recursion depth.

Some edge cases need care. A null function still calls XelQuornull and returns the "done" value, which is 0, as before. A reversed or non-finite domain still returns the "refused" value. A NaN limit in SetLimitValue and a point set whose dimension is not 1 still raise the same code, both in Initialize and in XelMathFunctionX::Minimize. `NarrowPiece` and one branch of `RMinimizeDepth` return `IsConstant() ? 2 : 0` as an expression. I leave those alone in this pass. They give the same values, so nothing breaks, but they are the one spot a later cleanup should revisit.

Anything outside this file that reads the int returned by Run, or that switches on these values, keeps working only if the named statuses equal 0, 2 and 4. The options must equal 6, 48 and 112 for Eval to see the same request. I need to confirm those values in the header rather than assume them. The ScaleFunctionX wrapper and other XelMathFunctionX subclasses probably interpret options by bit, so a wrong value would fail quietly and not at compile time.

Tests should pin behaviour, not names. They should check that Run returns 4 for a reversed domain and 0 for a null function. They should check that a constant function ends with exactly one minimum at the midpoint. They should check that a NaN limit and a two-dimensional point set still raise 0x20006. For a smooth function they should check that the interval-first and second-derivative paths find the same minima as before, which also shows that the minimum-width factor did not change.